Renaming something that many rows point to is slow. Each statement sends thousands of IDs, and every one of those rows, such as a booking, has the row it names, such as its client, fetched one at a time through its index. For large batches that takes far longer than it should. The wanted outcome is that the server decides how to fetch the named rows: it should read the whole named table when the batch is large and look up individual rows when the batch is small. What is returned stays the same.

Today the query that reads the rows by their IDs, bound as one array value, brings in the row each one points to. It does this with a LEFT JOIN LATERAL subquery that selects the named table's columns WHERE ID = w.<pointing column> LIMIT 1, aliased k. That made sense when a statement carried a few hundred IDs, because a plain join might have read the whole named table. A renaming, though, sends thousands of IDs per statement, and the LATERAL form pins the plan to one index probe per row. The server cannot switch to a single pass over the named table, which for large batches is much cheaper. I'll replace it with a plain LEFT JOIN of the named table as k ON k.ID = w.<pointing column>, so the planner picks a scan for large batches and lookups for small ones. The wskazane list then no longer feeds the subquery's select list. It is still needed for the k.-prefixed columns added to czytane.

The edge case is that LIMIT 1 guaranteed at most one named row per pointing row. A plain join could give a row twice if ID is not unique in the named table. I expect czytajJson to count only the first, treating it as a row read alone, but that needs a check. A test should confirm identical output for both small and large batches, including rows whose pointer matches nothing, which the LEFT JOIN still keeps.